Cancelling a table run currently throws away everything: Rows is reset to 0 and nothing gets written, even though some rows were already done. A cancel should keep the rows finished before it, mark the run as stopped, and let the writers output those rows.

In WriteTableFrame the row counter k is declared inside the progress block. After that block, a cancel sets Rows to 0 and Stopped to 1. The computation side (schleife, integriere, the day overview) is moving to keep the finished rows on cancel. The writer needs to agree with that. Otherwise the rows already formatted stay in the sheet while Rows claims there are none. The paintdms test expects Rows 1 and LastRow 2, which is the heading plus one row.

I hoist k above the progress block so it is still in scope afterwards. On abort I then set Rows to k - 1, since k is the next data row. I keep Stopped set to 1 and AbortRequested cleared as before. If nothing was written, k stays 1 and Rows becomes 0, so the old result is kept in that case. The test should pin the exact Rows value and the sheet's last row.